When the tests are built without giflib, the giflib-oracle tests are removed by preprocessor guards and never appear in the results. Nobody can tell that the coverage is missing. Each of these tests should still be listed and be reported as skipped, with a clear reason that says how to get giflib.

Right now the header only says DecodeWithGiflib returns ok false when KIVO_HAVE_GIFLIB is missing. The test files wrap whole tests, or parts of tests, in #ifdef KIVO_HAVE_GIFLIB, so without giflib that code is never compiled. gtest then never lists the whole tests, and a run looks fully green while the oracle coverage is gone. I'm adding a constexpr bool that mirrors the define, plus a macro that calls GTEST_SKIP with a message naming libgif-dev. That way each test compiles everywhere and skips itself at runtime. I prefer this to checking ok inside every test because the skip happens up front, in one place, with one message.

GTEST_SKIP returns from the test, so every check that does not need giflib has to run before the macro. In SingleFrameFile the oracle block therefore moves to the very end. In the transparency test the macro goes after the byte-level checks. The reader test also needs changes. Its private DecodeWithGiflib shadows the shared one, and without giflib its EncodeWithGiflib needs a stub so the file still compiles. Its helper should switch to the shared OracleGif result and assert ok. I should still check that every test that uses DecodeWithGiflib calls the macro.